Choosing the scatter mode in the Y menu currently does nothing useful: it just reports that the feature is not available, the same as the transform, distribution and by-group modes. Users should be able to pick scatter and get the scatter plot workflow on the open analysis, with attributes from every attribute line offered for selection. Abandoning the scatter should abandon the Y choice.

Right now run_ymenu falls through to a switch where YMode::scatter shares the not_available(p, Step::y) branch with transform, distribution and bygroup, so the mode is a dead end. The outcome layer probably already has a scatter routine driven by a context struct and a Qt dialog implementation, so what's missing is the wiring from the main loop: building that context from the open Analysis (tables, data, the read count or zero when nodata is set, the mask, the mark charflags, the outcome record, the message line) and calling it.

I'll keep this in a small local helper in an anonymous namespace rather than inflating run_ymenu, and have the Z dialog list every attribute line by filling attset with 1 through tables.nlines inclusive. It runs after the Y is confirmed and the yoffered flag is cleared, before the switch, and scatter drops out of the not-available cases. When scatter returns true I'll treat that as abandonment and set outcome.yabandon. The aggregate initialiser depends on the field order of ScatterContext, so that needs a careful check against its definition. A test should confirm scatter no longer reports unavailable, that attset covers all lines, that nodata passes a zero count, and that a true return sets yabandon.